Two comments in the interpreter's arithmetic and comparison code no longer match what the code does. The note on the bounded integer multiply says "passes" where "exceeds" is meant. The note on the integer comparison forms says values are given their tags before comparing. Both should describe the real behaviour so readers are not misled. Separately, the string-body-to-text helper is defined twice in other files, and each copy should go.

This file needs no behaviour change. Two comments need rewording. Above int_mul_bounded, the note says aux2 and aux3 are both 0 "when the constant alone passes the bound". That can be read as the constant satisfying the bound, the opposite of the case meant. In that case only a local of 0 is accepted, so "exceeds" is the right word. Above CMP_SPEC_FORMS, the integer (_I) forms are said to give the values their tags so that the integer comparison follows. As I understand the forms, only the local's tag is tested and the low words are compared through the _INT results, with no retagging. I still need to check the _I invocations to confirm they pass _INT as K. I'll keep the rest of the comment as it is: a double puts the general specialised form back, and the search tests !both first.

Elsewhere, two files each define body_text as a one-line wrapper around text_of. I'll delete both copies and call text_of directly in body_cstr, str_array and BIF 487. The result is the same, so existing string and OBJECT tests should still pass unchanged. A build check is enough to confirm nothing else still uses body_text.